The settings-file tests repeat boilerplate that hides what they check. Each case builds its Settings through an eight-argument helper that only copies values into fields, and several test files carry their own fork-and-drop-to-nobody routine for "try this without root" checks. These copies disagree: in this file, a child that cannot drop privileges looks the same as a refused save, so the read-only-folder test could pass for the wrong reason. I want the cases written in the settings file's own field order, and one shared way to run a check as an unprivileged user that reports a failed privilege drop.

In this test file every expected Settings value goes through Make, which takes left, right and middle button, speed, acceleration, logon, joystick and language in that order and assigns them one by one. The order is already the order of the file's lines. If Settings is a plain aggregate with its fields declared in that order, which the other file's Second() returning a braced list suggests, brace initialization says the same thing with no helper. I'll put a one-line comment above the first test naming the field order, since a bare list of eight values is otherwise hard to read. Inside EXPECT_EQ the braced value needs extra parentheses because of the commas the macro sees.

The bigger problem is SaveAsUnprivilegedUser. When euid is 0 it forks, and the child calls setgid and setuid to 65534 and exits 2 if either fails, 0 on a good save, 1 on a failed one. The parent only asks whether the exit status is 0. So exit 2, meaning "could not drop privileges", counts as a failed save, and ReadOnlyFolderFailsQuietlyAndKeepsTheOldFile passes even though the save never ran without root's rights. The killed-while-saving tests have a near copy, SaveWithoutPrivileges, that does flag status 2. The uinput test has a third, AcceptedWithoutPrivileges, which tests getuid rather than geteuid. Three copies with three slightly different rules is how this happened.

I'll add one helper in the test support folder, something like ExitStatusWithoutPrivileges in support/Unprivileged.h. It takes a callable returning an int, runs it in a child that has dropped privileges when it needs to, and returns the child's exit status. It should itself fail the test when the drop or the exit goes wrong, so no caller can forget that check again. A callable returning a status is better than a bool-returning save wrapper because the uinput check needs three outcomes: writable, not usable, and "pointer ready on a node not writable". Keeping that last case as its own exit code lets the uinput test keep its specific message. Each call site then compares the status exactly: the read-only folder tests expect 1, not merely non-zero, so a crash or a skipped drop cannot pass. The uid-versus-euid question is settled once, inside the helper, and I should check which one it tests.

Once the helper exists, the other copies go. The settings save-failure test and the uinput test include the new header and lose their local fork code. This file no longer needs sys/wait.h or unistd.h. Second() in the other file can become a braced return as well.

In NoFieldSpillsIntoTheNext, four nearly identical lines check what a typed speed is written as: "1,5" gives "1", "fast" gives "0", "1 .7" gives "1.7", and empty stays empty. A small table of typed and written pairs in a loop reads better, and I'll stream the typed value into the failure message so a broken case names itself. The comma-in-name and odd-name round trips stay as they are, using braced Settings.

No expected value changes. Every parse case, format string and round trip keeps the numbers it has now, so the tests pin down the same behaviour as before: the default set 1, 2, 3, "2", 1, 1, 0, "" for a missing file, the one-place shift after a comma, the zeros for short files, and byte-identical plain files. The only stricter check is that an unprivileged save in a read-only folder must fail as a real failed save, not as a failure to drop privileges.